The Regular Expressions checkbox on the main form is not remembered between runs. The other settings, such as Case Sensitive and Refresh Rate, come back when the program restarts, but this one always starts unchecked. It should be saved in the settings file's "Options" section with the other options and read back on start. When the key is missing, the box should stay unchecked, and existing files must keep the order of their current keys.

Right now TOptions holds the values of thirteen keys. The header's comment on WriteOptions says it writes all thirteen keys of "Options" in table order, stopping at the first refused write. The form's LoadOptions and SaveOptions go through these fields, so OptionRegex never reaches the file. I'm adding a bool RegularExpressions to TOptions, defaulting to false, with a "Regular Expressions" key constant and a ReadRegularExpressions reader that uses ReadBool. The writer uses WriteBool and runs after "Refresh Rate". Putting it last means every key before it stays where it is in an existing file, and a new file gets the same thirteen lines followed by one more. I'm making it a separate reader, like DefaultOperator and RefreshRate, not an entry in the flag table, because adding it to the table would change the table's order and count. The doc comment on WriteOptions needs to say fourteen.

The tests should check four things. A first write should produce all fourteen keys in order, ending with "Regular Expressions=0". An absent key should read as false. Stored "1" and "2" should read true, while "0" and "yes" read false, which is how ReadBool's integer handling probably behaves. A file with comments and foreign sections should keep them after a full write, and the new key should land in the Options section before the blank line.